The PNG reader only decodes pixels. It ignores the EXIF orientation a PNG may carry, so photos come out rotated. It cannot tell an animated PNG from a still one, and it forgets the file's original bit depth. A damaged or truncated file whose chunk header claims a huge length makes libpng reserve that much memory before it fails. On output, libpng may silently drop an embedded colour profile. PNG input should honour orientation, report animation and source bit depth, and fail cheaply on bogus sizes. Callers should also learn in advance whether a profile will survive PNG output.

Today `PngReader` creates its read struct with `png_create_read_struct`. It installs the error and warning handlers and a read callback, calls `png_read_info`, sets up transformations and calls `png_read_update_info`. Nothing after `png_read_info` looks at the info struct beyond width, height and the fields the transformations need. So eXIf data, unknown chunks and the original bit depth are never captured. Warnings go to `ignore_warning`, which means anything libpng quietly discards is lost without a trace.

The memory problem comes from libpng itself. It allocates the length a chunk header declares before it discovers the file cannot supply that many bytes. I want one bound that covers every allocation libpng makes, rows included, so I'll create the struct with `png_create_read_struct_2` and pass a malloc/free pair. The malloc returns null above 64 MiB. To libpng that looks like running out of memory, so it skips an ancillary chunk or stops with an error through `keep_error`, and the existing setjmp turns that into the usual "is not a readable PNG" failure. The bound is far above any real need: a row of the widest picture takes 128 KiB, and colour profiles run a few MiB. libpng probably has narrower chunk-size limits too, but the allocator catches rows and anything else in one place.

For the extras, I'll add a helper called right after `png_read_info`. It reads the bit depth there, before any strip or expand transformation can change what the info struct reports. It takes eXIf through `png_get_eXIf_1`, checking that the pointer is non-null, and hands it to `exif_orientation` from Orientation.h, which other readers probably share. Animation is marked by the acTL chunk, which libpng does not know. So before reading I'll ask libpng to keep that one chunk with `PNG_HANDLE_CHUNK_ALWAYS`, then scan `png_get_unknown_chunks` for it. The frame count is the first four bytes, big-endian. A chunk shorter than 8 bytes is ignored. A declared count of zero becomes 1, and values beyond `INT32_MAX` are clamped so the int member never goes negative. The header needs `_orientation`, `_frame_count` and `_bit_depth` members with sensible defaults, plus accessors. The code that consumes them still needs a look.

For output, whether libpng keeps a profile depends on its own checks, and a rejection may come only as a warning that `ignore_warning` swallows. Guessing its rules would drift from the real behaviour. Instead, `png_can_carry` runs libpng on a throwaway write struct: a 1×1 RGB header, `png_set_iCCP` with the profile (its name, or "ICC profile" when the name is empty), and a write callback that discards the bytes. It then checks `png_get_valid` for `PNG_INFO_iCCP`, writes the info, and returns false if a longjmp happens anywhere. Callers can use this to warn or fall back before writing the real file. Failing to create the structs throws `std::bad_alloc`, matching the reader.

One subtle point is that eXIf only lands in the info struct if it comes before the image data. That matches what `png_read_info` sees, and I'm not changing when reading happens here.

Tests should cover several cases. A PNG whose chunk header claims a length above the limit must fail promptly with the readable-PNG error and no giant allocation. An APNG must report its acTL frame count, and an acTL of zero frames must report 1. A PNG with an eXIf orientation tag must report that orientation. A 16-bit file must report depth 16 even though decoding strips it. `png_can_carry` must return true for a well-formed profile and false for one libpng rejects.